Startup does work that has nothing to do with the first picture of the main window. Before the window is painted, it decodes the logo and sets the application-wide icon and the main window's own icon for the window manager and task bar. Those icons should come only after the first paint, so the window appears sooner. The caption inside the skin must still show the logo from the start.

Right now runApplication sets QApplication::setWindowIcon from the decoded logo as soon as the app is built. Then dressMainWindow calls WindowSkin::setIcon, which stores the caption image and, for a frame skin, also calls setWindowIcon with a pixmap. That is icon conversion and window-manager work done before anything is on screen. The caption icon is part of the first picture; the window-manager icons are not. So I split WindowSkin::setIcon: a new setCaptionIcon stores icon_ and refreshes, and setIcon calls it and then also sets the frame icon. dressMainWindow uses only the caption part. Inside the existing FirstPaintProbe::watch callback, where the log and float windows are already built, I build one QIcon from logo() and set it both on QApplication and on mainWindow_.

The test should check that the caption icon is 256×256 right after StartUp. After the first paint it should check that the main window's windowIcon has exactly that one available size, and that QApplication::windowIcon is no longer null. The includes in application.cpp that were only used for the icon can go.